When a build has no real-time curve view, the real-time menu command still switches the main window into real-time mode and greys the menu. Nothing replaces the module grid, and the user is left with only the exit command. The command should do nothing in such a build.

While the curve view does cover the window, clicks where grid cells used to be must not change the sampled module or open module dialogs.

On close with a serial link open, the port must be closed before the drawing objects are released, and the settings file must be written only after that.

Today the IDM_REALTIME case in main_window_on_command checks only that module_table.ready is 1 before it calls enter_realtime. enter_realtime sets real_time.active and greys the menu. If main_window_features.realtime_paint is null, no curve view exists to draw in place of the grid. The user sees a dead window whose menu offers only exit. I want the command to need both a ready module table and a non-null realtime_paint. That way a build without the view leaves the menu alone and real_time.active stays 0. I prefer guarding the command to letting enter_realtime run and then backing it out, because nothing observable should happen at all.

This condition breaks tests that currently reach real-time mode without a painter. ModuleCommandsDoNothingBeforeASearch and the fault-advice test both need main_window_features.realtime_paint set to a callback first. A counting callback is simplest. It bumps a global so a test can also confirm that painting reaches the curve view.

The mouse side comes next. main_window_on_lbutton already returns early when real_time.active is 1, and I want a comment there saying why. The mouse actions belong to the grid, and while the curve covers the grid a click must not switch the sampled module or open a dialog, which the greyed menu also prevents. The double-click and right-click handlers still need a look, to confirm they carry the same guard. The new test exercises all three, so any gap will show.

The new test, CurveViewTakesOverTheWindowAndTheMouse, should pin the behaviour in two stages. First, with no painter, IDM_REALTIME leaves real_time.active at 0 and IDM_COMM still enabled. Second, with the counting painter, the command sets active to 1. One paint call then reaches the painter exactly once, and the canvas gets no grid icons. A left click at 25,25 should leave module_table.current at 1. A double-click and a right-click at 20 + 82, 25 should run no dialogs. I pick those coordinates because they would hit a cell if the grid were live.

The close sequence also needs pinning. With a serial link open, main_window_on_close is meant to close the port as part of its own work, and the existing test already checks the final close event and a 16-byte settings file. It does not check order. I'll hook main_window_features.delete_drawing with a capture-less lambda. Because it cannot capture, it writes to static order and cfg variables. It records whether link_state.open is still set and whether vokcfg.cfg exists in the test directory yet. The expected record is one entry, "closed unsaved". That entry confirms the drawing objects go exactly once, after the port is closed and before the settings are written.

Edge cases to keep in mind: SetUp is called again mid-test, so the statics must be cleared and reassigned there. The file check depends on SetUp leaving no settings file behind, which I should confirm. If the close sequence currently releases drawing objects before closing the serial port, or saves first, that order has to change too. I'll verify it against main_window_on_close rather than assume it.